The head simulator can only sail one fixed set of survey legs. The simulated GPS, the side-scan returns and the recordings it writes all assume the built-in lines and their built-in targets. I want to give the simulator a survey plan file (`--plan FILE`) and have the vessel sail that plan. The GPS sentences, the scene the heads see, recordings and the target description should then all agree with the plan's path. Without a plan, behaviour should stay as it is today. That lets us test acquisition against realistic surveys, not just the canned one.

Today `Scene::SideScan` does three things when a vessel clock is set. It calls `VesselAt` with the elapsed seconds and `vesselKnots`, converts the fix through `LocalOf`, and builds a `Pose` from the local east/north and the heading. `SideScanAt` then crosses that pose against `SurveyTargets()`. `DescribeTargets` walks `SurveyTargets()` and formats each one's lat/lon, size and height. So the geometry and the targets are both hard-wired to the default legs. The recorder and the GPS timer in main are wired the same way, through `VesselAt` directly. A plan file cannot take effect until the scene knows which path it is on.

I'll give the scene an optional `shared_ptr<const VesselPath>`. An empty pointer means the default legs. A private `Path()` resolves it to `*DefaultPath()` when empty. A public `UsePath` sets it, and `FollowPath` sets it along with the speed and clock. `FollowVessel` becomes `FollowPath(nullptr, ...)`, so existing callers keep the default behaviour. The pose then comes from `PoseOn(Path(), t, knots)` instead of being assembled inline, and targets come from `Path().Targets()`. `DescribeTargets()` just forwards to a path-taking overload on the default path.

Why shared ownership and not a reference? The recorder, the GPS timer lambda and the scene all hold the same path for the program's lifetime, and the lambda captures it by value. Why keep the empty-means-default convention in the scene? A freshly constructed `Scene` still works without anyone setting a path.

Elsewhere, `RecordingPlan` gains a `path` field, and `Recorder` resolves it once and hands it to the scene. The GPS batches use `path->At`. main takes `--plan` first and exits with code 2 on a bad plan.

Tests should pin down a few things. With no path set, poses and the target text should match what `VesselAt`/`LocalOf` and the old formatting gave. With a plan path, the scene should see that path's targets, and the recorded GPS sentences should match `path->At` at each whole second.